Writing named properties into an MP4 file has to replace the items that already hold those properties. If it does not, the file ends up with the old values next to the new ones, or a removed key stays in place. The reader already gives every MP4 item a property key: the table's key, a freeform item's upper-cased NAME when the table has no row for it, or nothing for a player flag. A write must pick the items it replaces by exactly those same keys, so that reading after a write shows just the values that were written.

Today `add_item_props` works out an item's key and adds its values in one step. For a "----" item it reads the "mean" and "name" children and builds "----:MEAN:NAME" in a scratch buffer. It looks that up with `id3_property_of_mp4` and frees the buffer. It then keeps either the row's key or a pointer into the raw leaf, with an `mp4_key` flag set to true, which probably means the leaf is upper-cased later. "covr" gets an empty key. Any other item is looked up by its four-character type, and an item with no row is passed over, returning 0. The key exists only inside that function, and part of it is just a pointer into the atom.

The MP4 writer now has to decide, for each old item, whether a property edit names it. It needs the key the reader would report. If I copied the freeform, covr and table rules into the writer, the two copies could drift apart. Then a write might leave behind an item that a later read shows under the edited key. So I am moving the key logic into its own `item_key` and exposing it through a thin `id3_mp4_item_key`. It takes the payload as a pointer and a length, so the writer does not need `mp4_region`.

`item_key` writes the key into an `id3_buf` and NUL-terminates it whenever it returns 1. It returns 1 when the item has a key, 0 when it has none, and -1 when memory runs out or a freeform part is damaged. Because the key now lives in the buffer, I upper-case the leaf there, on ASCII a–z only, and no longer carry a flag. `add_item_props` calls `item_key`, passes on a 0 or -1, and builds `mp4_key` from the buffer with length `len - 1` and the flag false. A `unique_ptr` with `id3_buf_release` frees the buffer on every return path.

There are several edge cases. I reuse the buffer that holds "----:MEAN:NAME" for the leaf, so I reset `len` before appending. The table row's key also goes through that same buffer, with its terminator included. "covr" still yields an empty key and returns 1, so pictures keep arriving through this path. An item of no row other than "----" still returns 0 and gets no key. Damaged "mean" or "name" parts still give -1, and a failure to build the key does too; before, a failed build also returned -1.

The writer still needs work. Its pass over old items must call this function and drop an item whose key matches an edited key; edit keys are upper-case, so the comparison probably needs a look. The header needs the declaration. Tests should check these cases:
- An unknown freeform name comes back upper-cased, and a table freeform item maps to its row key.
- "covr" gives an empty key, and an unknown non-freeform type gives 0.
- A write of a property to a file that already has it leaves one set of values and no duplicate item.
- Removing a key drops its item.